The fuzz target for the codec's file reader and decoder accepts headers announcing up to 2^16 pixels, so single inputs can take too long to decode and slow the fuzzer. Lower the pixel cap so each run stays short. Decoding coverage is unaffected, since every picture size runs the same code.

Right now the harness parses the header and, if that succeeds, rejects any input where header.columns * header.lines exceeds 1L << 16. It then decodes as much of the stream as the remaining bytes allow, starting from size minus kHeaderSize. Picture size drives decode time, and 2^16 pixels is still large enough that one input can make a run slow. The header comment already says decoding any size goes through the same code, so a smaller cap costs no coverage. I'm setting the cap to 1L << 14. That is simpler than adding a timeout or a separate budget on bytes, and it leaves the early-return structure as it is.

The file-top comment states the limit, so it has to say 2^14 as well. I'm keeping the strict greater-than, which means exactly 2^14 pixels is still accepted. The multiplication's behaviour is unchanged. I should check whether any seed corpus entries have headers above the new cap, since those will now return early. A regression check should confirm that a header at exactly 2^14 pixels decodes and that one pixel more is skipped.